The panel's keyboard handling is split in two. The keyboard installer wires the button keys and the focus outline. The main window separately sets up Escape, which cancels a split's choice, and sets the initial focus on the button area. The panel's whole keyboard behaviour should be set up in one place, so the main window is shorter and the keyboard code holds all of it.

Today PanelKeyboard::install walks PanelShortcuts::table(), makes a QShortcut for each entry that clicks its button, and returns the FocusMark drawn over the area. The MainWindow constructor then makes its own Escape QShortcut, which calls carryOut(Switching::cancelSplitChoice(state)). It also calls setFocus on centralWidget so that the first Tab lands on the first button. These pieces belong together, but the caller has to remember the last two.

I'll give install a fourth parameter, a std::function<void()> called `escape`. It will connect an Escape shortcut on the window to that function and then focus `area`. Passing a callback keeps install free of any knowledge of Switching or window state. The focus call should come before the focus order is built from PanelButtons::readingOrder(), after the button shortcuts exist. MainWindow then drops its QShortcut include and passes the lambda. The header comment should say that Escape calls `escape`.

A test should check that Escape on the window invokes the callback, and that no button has focus right after install.